The header comments for the file ID, ID-mapping and folder access calls list only their inputs and outputs. They do not say which errors each call returns or where each one stops. PBHSetDirAccessSync has no comment at all. A caller cannot tell from the header what happens when a folder is passed to a file-ID call, when an ID is unknown, or when a name cannot fit the Str31 buffer. Please document each of these calls' error results and limits, so that callers and tests can rely on them without reading the implementation.

The declarations under "File IDs, users and groups, folder access" other than PBHSetDirAccessSync each have a short comment giving the parameter-block fields they read and write. PBHSetDirAccessSync has no comment. None of the comments gives an error code, except fidExists on PBCreateFileIDRefSync. The behaviour exists, and the tests in the other files exercise it: the file-ID tests, and the mapping tests, which now share asNobody, shell, PascalName and folderIDs through the support header. The header just never states it.

I am changing comments only, not signatures. For PBCreateFileIDRefSync I will say the ID is the file's node ID, which the tests confirm by comparing it with the inode, and that a folder gets notAFileErr. For PBResolveFileIDRefSync I will say the name written back is the one-byte form. I will also say resolution reaches only files this process has met, with fnfErr for any other ID and notAFileErr for a folder's. That is a real limit, and callers should not expect a volume-wide lookup. For PBHMapIDSync the comment will list fnfErr for an unknown ID, bdNamErr when the name has no one-byte form within 31 bytes, and paramErr for an unsupported ioObjType. For PBHMapNameSync I will note fnfErr and that ioObjID is left untouched on failure, since callers may pre-fill it.

For the access calls, PBHGetDirAccessSync also fills the privileges byte in ioACUser and returns afpObjectTypeErr for a file. The new comment on PBHSetDirAccessSync says it sets owner, group and the owner, group and everyone rights from ioACAccess, ignoring the other bits. It returns fLckdErr for a locked folder and afpObjectTypeErr for a file. Before I commit these wordings, each needs a check against the implementation and the tests. The tests should pin down each documented error and that ioObjID is left untouched. The ignored ioACAccess bits still need a test if none covers them yet.